A stage currently accepts a parameter block and volumes that can still go wrong later. Non-finite float fields or samples, a search radius far larger than the image, or a huge maxGroupSize can cause needless work and memory use, or an output that is not finite. Every such problem should be reported up front as an invalid input. A result that overflows during computation should be reported as an error and never returned as an estimate.

Right now validateStageInputs is the single gate, and its comment says it checks the step first, then sizes, buffers, transforms and the noise-spectrum parameters. I want the parameter block judged on its own before any buffer is read through its sizes or anything is allocated from them. So I am adding validateParameters, which checks the step, sizes, search radius, thread count, shift tables and float fields, and then validateNoiseParameters. The float fields are hardThreshold, the match factors and the sharpen alphas, which must be finite. With sharpen set, both alphas must also be greater than 0, and for Wie, wienerFactor must be finite and greater than 0. The entry point calls it right after the buffer and shift checks, before the transforms.

An oversized search radius changes nothing, because no block origin lies beyond imageSize - blockSize. effectiveSearchRadius clamps each axis to that reach, floored at 0. clampToImage then also cuts maxGroupSize to the number of candidates in the window, the product of (2r+1) over the axes. Both clamps bound work without changing results. For the values themselves, I am adding validateValues and firstNonFinite, which reports "(x, y, z) = value" and scans in chunks so the common all-finite case stays cheap. Finite inputs can still overflow float32, for example with an extreme sharpenAlpha, so the stage checks its output and fails with Internal. Tests should show that a search radius beyond the image gives the same output and that the largest allocation stays bounded.